NetService's public interface mixes naming styles. Some members, like Run and Log, use PascalCase, while accessors and static helpers such as instance(), log_line, release_log_manager, port() and game_id() use snake_case. Callers have to guess which form applies. The whole class should follow one PascalCase convention so its interface reads consistently.

Right now the NetService header declares Run and Log in PascalCase, but next to them sit instance(), log_line(), release_log_manager(), game_id(), port(), set_logging(), logging() and network_exit_code() in snake_case. That split is the whole problem, and nothing behaves wrongly. I'll rename these to Instance, LogLine, ReleaseLogManager, GameId, Port, SetLogging, Logging and NetworkExitCode to match the methods that already exist. I'm not renaming Run and Log the other way, because the friend NetServiceThreadProc and the other existing PascalCase names already set the class style. The bodies keep the same locking and behaviour. LogLine still goes through Instance and does nothing when no service runs.

This is a pure rename with no shims, so every caller has to move in the same step or the build breaks. The callers are the startService entry point, the download_manager constructor, the NetService tests, the DownloadManager tests and the StartService tests in this file, which call Instance() and ReleaseLogManager(). Other call sites probably exist and still need a search. The existing tests already cover these names, so no new assertions are needed. Compiling and passing them is the check.